The column character buffer offers two ways to append text. One of them copies a fixed margin's worth of bytes from the source and quietly requires that source to be readable past its end. I want a single append path whose documentation states plainly how far a writer may go past the reserved room.

Today `aggiungiConMargine` returns early when n is 0. When n is at most `kMargine` it copies `kMargine` bytes from the source, otherwise exactly n bytes, then advances `usati_` by n. Its contract has two sides: the destination needs the margin past the reserved room, and the caller's text must be readable `kMargine` bytes beyond its end. That second condition is about the caller's data, so it really belongs with the caller. Meanwhile `fine` and `allunga` already let a caller write a run itself, and their comment only mentions "the margin" vaguely. I'll drop `aggiungiConMargine` and spell out in the `fine` comment that the `kMargine` bytes beyond the room made by `reserve` may be covered by short copies. That leaves one contract.

Every remaining caller of `aggiungiConMargine` has to move to `fine` plus its own copy plus `allunga`, so I need to search for uses. I also need to check whether `<cstring>` is still needed here. Those callers must keep the zero-length guard, since an empty text may point anywhere and the room may not be reserved yet. Tests should cover short and long runs, checking both the resulting bytes and the count, and should check that a zero-length run changes nothing.